Loading drive recordings gets slow as history grows. Each row is matched against the drive's existing days by scanning backwards, even when it is for a day later than any already stored, which is the common case. New days should be stored immediately, with results unchanged.

Right now addRecording builds a DriveDay from the row and walks drive.days from the end looking for the same day. When it finds that day, it keeps whichever recording has the later time. The rows arrive mostly in day order, so usually the row is for a new day that is later than everything stored. In that case the walk goes through the whole list without a match before the rest of the loop body decides what to do. That makes loading roughly quadratic in the number of days.

I want a fast path before the loop. If drive.days is empty, or its last day is strictly earlier than the row's day, I append the recording and its time to days and times together and return. Equal days still go to the loop, so the same-day time comparison is unchanged. Out-of-order rows also still take the loop. A test should check that ascending days are appended in order, that a same-day later time replaces the earlier one, and that an out-of-order day still ends up in the same place as before.